Opening a shipped shift database in the everyday-compounds prediction test currently has nowhere to send progress and status output. That output should go to sinks the caller supplies, so the test stays quiet. Callers should decide where messages and progress updates go.

The PredictEverydayCompounds test loops over SMILES cases and, for each one, calls opendatabase with just the folder path and the nucleus. It then passes the result to predictshifts and checks the shifts with expectshifts. The call gives opendatabase no place to report messages or progress, so any such output probably goes to a fixed place the caller cannot redirect. I want opendatabase to take a message sink and a progress sink from the caller. Here the test passes a tsilentmessages and a tsilentprogress, so opening the database produces no output.

I create both sinks once, before the loop, and reuse them for every case rather than making new ones each time. They are silent, so sharing them carries no state between cases. The signature change affects every other caller of opendatabase, and each one still needs a look and an update. The test itself still pins the predicted shifts for each compound within the given tolerance.